Reading text into a string list only avoids building a temporary string per line, and only pre-sizes its text storage, when the target happens to be our line buffer. The reader finds that out with runtime type checks, so it has to know about that one class. Any other list that keeps its text compactly gets no benefit, and copying one list into another always goes through a fresh string per line. I want each list type to decide for itself how to take in a line from borrowed text and how to reserve room ahead, with ordinary lists behaving as they do now.

Today ReserveLines sets the line capacity and then does a dynamic_cast to TLineBuffer to call SetTextCapacity with GetTextSize() plus the byte count. TLineAdder does the same cast once in its constructor and keeps an FBuffer pointer. When it finishes a line, it appends to the open last line, or calls FBuffer->AddView, or falls back to Add with either the moved NUL-cleaned string or a copy of AText. This is the only reason the file includes ixLineBuffer.h. The real issue is that the base TStrings has no way to take a line from a string_view. So the fast path is tied to one concrete class, and TStrings::AddStrings still makes a std::string from every GetView.

Instead of adding more casts, I'll put two virtuals on TStrings. AddView defaults to Add(std::string(AText)). ReserveText is a no-op hint by default. TLineBuffer overrides both, and its old SetTextCapacity becomes ReserveText. That changes the meaning from an absolute total to "this many more bytes". The override has to add the current FText size itself. It also has to return early for a non-positive count or one that would reach max_size minus the current size, so the sum can't overflow. After that the reader needs no cast, no stored pointer and no include. A line that held NULs already exists as a string, so I move it in through Add rather than copying it a second time through a view. Non-NUL lines go through AddView. AddStrings switches to AddView too, and still sets the object and tag on the returned index.

Tests should read the same text, cut into pieces at awkward points such as between CR and LF, into both a TLineBuffer and a plain list, and expect identical lines with NULs turned into blanks. They should also cover continuing a non-empty list's last line, and check that AddStrings keeps objects and tags. A ReserveText call with zero, a negative count or a huge count should leave the buffer's contents unchanged.